When a sub-report's rows run past the end of a page, the column heads (the sub-report's title band) print only once, at the start. On the later pages the rows carry on with no heads, and that is hard to read in statements such as vehicle lists. The heads can also end up alone at the bottom of a page, with no row under them. The heads should print again at the top of each page the rows run onto, and they should always have at least one row under them. Report authors need to be able to turn this on per section.

Today the section layout places `section.title` once, through `place(section.title, all(-1))`, and then walks the rows. When a detail row doesn't fit, a new page starts. That page-start code draws the page header and then goes straight to body rows, so the column heads never come back. Because the title is placed on its own, it can also fit in the last few millimetres of a page while the first row spills onto the next page.

I'll add a per-section option, `repeatTitle`, on `Section`. The layout keeps a stack, `m_repeating`, of the sections with `repeatTitle` set whose rows are being laid out. The page-start routine draws each stacked title after the page header and moves the cursor down. A section is pushed after its title is placed and popped before its summary. That way the summary never drags the heads onto a new page alone, and nested sub-reports stack correctly. To keep the heads with a row, I pass the first row's measured height as extra space needed when placing the title. That assumes `place` can take such a reserve, and I'll need to confirm that or add it. An empty section reserves nothing. I prefer the stack over copying the title into the page header because the heads belong to a section's lifetime, not to the whole report.

The test should pin down two things. First, a list that overflows prints its heads on both pages, with the right rows under each and the summary last. Second, heads that would fit at the bottom of a page, but not with a line under them, move to the next page. That leaves the first page with only the header, the trip, the rule and the footer.